The channel test suite has several small tests that cover the same ground as larger scenarios next to them. One test checks that each of the four channels reads its own axis into its own file. Another checks that renaming reaches the zone and the sampling-time button. Each repeats setup that a neighbouring scenario already does. I want fewer, broader scenario tests that still assert everything the small ones did: the per-channel readings, display and sample files, and the whole rename behaviour. That keeps the suite shorter and easier to maintain without losing coverage.

Right now `TheDocumentedExampleScalesTo50AndANarrowCalibrationShowsTheWindowOnEveryTick` switches channel 1 on and checks four things. The display reads "50 3100 1020", Label1 reads "TYPE VALUE BETWEEN 0 and 100", there are 101 joystick reads, and x1values.zvk holds 32750 a hundred times. Further down, `EachChannelReadsItsOwnAxisIntoItsOwnFile` sets `axis(n, 6550*n)` for all four channels, clicks ENABLE on each form, advances the scheduler by 1000, and checks each display and each file. That second test is really the first one applied to four channels. Channel 1's value, 32750, is 6550 times 5, so it fits the same formula with 5 tenths in place of 1.

I fold the per-channel check into the documented-example test. After channel 1 has been switched on and its label and read count checked, I switch channels 2 to 4 on with `switchOn(n, 6550*n)`. Then I loop over all four channels. Each one uses a tenths value: 5 for channel 1 and n for the others. The expected display is `10*tenths`, `100+600*tenths`, `20+200*tenths`, and each file holds `6550*tenths` a hundred times. For channel 1 this gives back exactly the old "50 3100 1020" and 32750 bytes, so nothing from the original assertion is lost.

The read-count check must stay before the other channels are switched on. Otherwise the "one single reading and a burst of 100" count of 101 would include their reads. The hidden-window and calibration steps that follow use `form()`, which is channel 1, and the narrow-calibration part keeps driving axis 1. The extra channels should not disturb it, but I want to confirm that. I also need `switchOn` to accept a channel and an axis value. If the fixture does not already take those with defaults, it needs that change, and it still needs a look.

The rename test works on channel 2: `flabel[1]`, "Volume", and `zavoktimer->time[2]`. The close-image test already shows channel 1's form and double-clicks fname, so the rename sequence fits there naturally. I move it over and point it at channel 1. The zone label becomes `flabel[0]`, which reads "Pressure" until SET NAME is pressed, and the sampling-time button becomes `time[1]`. The flabel index appears to be 0-based while the time index appears to be 1-based, as the old channel-2 indices were. I keep that offset as it is and rename the test to say it covers renaming as well as the close image abandoning every entry.

One subtle point is ordering. The rename sequence ends with a second double-click and "6\" main" typed, so fname is back in editing state. That matches the state the close-image test used to start from before it clicked `changealarm`. So the close-image assertions still apply, and they now also cover an edit that already held a rename.

The tests should pin down several things. Typing alone does not rename the zone. SET NAME updates both the zone label and the sampling-time button. The face strings must go from "fname+ setname+" to "fname+L setname*". A double quote must become a single quote. For the sampling test, each channel must read its own axis into its own file with the right scaled display, with channel 1's value still producing the documented 50.